When a question popup with a time-out is waiting for an answer and a notice pops up over it, the question's time-out keeps running while it is hidden. The question can then close unanswered before the user ever sees it again. The time-out should count only while the question is actually on screen: it should stand still under the notice and go on from where it stopped once the notice hides.

Today AlertPage keeps its time-out only as the QTimer's interval. setTimeout sets that interval, and showEvent starts the timer if the interval is positive. Nothing stops the timer when another AlertPage comes over the popup. MainPage::showAlert can show a notice in the other popup while m_asking is still waiting, so the question's single-shot timer fires and closes it underneath. The fix is for the popup to pause itself when covered. I will keep the configured time-out in its own member, m_timeoutMs, and start the timer with it explicitly. The timer's interval then no longer serves as the stored value once it has been started with a remaining time. Covering records remainingTime(), or -1 if no timer was running, and stops the timer. The popup then listens for the cover's new hidden signal, held through a QPointer. When the cover hides, the timer restarts from the saved time, but only if the popup is still visible. Covering again with a different popup just swaps the connection and keeps the first saved time. hideEvent must clear the cover and the saved time so a later show starts fresh.

MainPage needs a small helper called after each show in showAlert and showAlertNoWait. It covers m_asking when the new alert is a different popup. The test should ask a short-time question, show an Ok notice over it, and wait well past the question's time. The question must still be there. After clicking the notice away, the question must still show, and it must then close by itself with answer 0.